The Oracle table lookup is written out separately in the data reader's ReadOracleSource and in the Oracle importer. Each copy sets its own quote, upper-case folding and describe probe. Oracle tables should be found the same way everywhere, with one shared lookup.

Today ReadOracleSource builds its own TSqlNameLookup. It uses the double-quote character, nfUpper folding, and a Probe that reuses the member OracleQuery. That probe sets its SQL to "select * from <name> where 1=0" and calls Describe inside Guarded, passing the driver error back through the Probe's Err argument. The importer's DescribeLookup does the same thing with a fresh TOracleQuery on its session. Because the two copies are identical in intent, they can drift apart. The probe signature is also being narrowed to take only the name, since a failed describe simply means "no such table" and FindSqlTable no longer reports driver text. So the inline copy has to go anyway.

I'll have the reader call the shared OracleTableLookup with OracleSession. It describes through its own TOracleQuery rather than the reader's OracleQuery, so the lookup no longer leaves that member's SQL set to the describe statement. That probably matters only if later code assumed the old contents, which still needs a look. Tests should pin down three cases: an unquoted lower-case name resolves to the upper-case table, a quoted mixed-case name is kept as written, and a missing table yields the "The table" message with FTableSql left empty.